The GUI tests carry their own private helper for turning a filesystem path into a Qt string. That duplicates a conversion the program probably already provides. Tests should build expected paths the same way the program does, so the two cannot drift apart.

Today the shared test helpers define qstr(path) as qs(fromPath(path)), and every GUI test uses it. In this file it builds the fixture's file() paths and the expected "プログラムフォルダに書き込めません：" warning for context.programFolder. If the program formats paths through its own routine, a test-only copy can quietly disagree with it. Japanese names or Windows wide paths are where that would show. The warning and "保存先：" checks would then be comparing against a different rendering than the one the windows use. I'll drop qstr and call qsPath everywhere. It is probably the program's own conversion, but I still need to confirm that it is reachable from the tests and gives the same result as qs(fromPath()).

I'd rather not keep qstr as a thin alias, because two names for one conversion is the drift I want to remove. Every user has to move: this file, the main window, form-one, single-instance and result window tests, and dropFiles in the helpers. The existing expectations already pin the behaviour: dropped-path text, the warning text and the save-folder line. A stray qstr left anywhere will fail to compile, so nothing can be missed.